When a conversation with the unit blocks the link thread, there is no event loop, so a read on the serial port can return nothing or only part of what the system has already received. Reads should return everything that has arrived so far, whether or not the thread runs an event loop, and still never block.

Today ConKvr::read returns port_.read(max) or port_.readAll(), which only hands out what QSerialPort has already copied into its own buffer. Only the event loop's readyRead handling, or a waitForReadyRead call such as the one in waitForData, does that copying. A conversation occupies the link thread, so nothing moves the bytes over. A read after a wait can miss data, and draining stops too early. In the header I declare a private helper, pullArrived, which moves everything the system has received into the port object without waiting. I describe the stronger guarantee in the class comment: a read returns everything received so far, on a thread with or without an event loop.

The helper calls waitForReadyRead(0) with the signals blocked, as waitForData already does, so the live-line notification stays quiet. A zero wait that times out sets a timeout error on the port. I clear that error in the helper and after an unsuccessful wait in waitForData, so an ordinary time-out is not taken for a port fault. I considered pumping the event loop from read instead, but a synchronous zero wait is simpler and works on any thread.

Tests should check that a read with no event loop returns bytes that were already sent, that a read never blocks, and that an empty wait leaves the port free of errors.